The shared test helpers have grown into one catch-all header, test_support.h, whose contents sit in a `testing` namespace. That namespace is easy to confuse with gtest's `::testing`. Other helpers, such as the private settings store, live under `platform::test` instead, so tests spell them in two different ways. I want the helpers split into focused headers and placed under a single `morvex::test` namespace. Each test then includes only what it uses, and the names read the same in every test.

Today this configured-emulator test includes test_paths.h and test_support.h. It reaches the private settings store as `platform::test::PrivateSettings` and gets its shared-memory name from `testing::UniqueMappingName`. Sibling tests use `testing::DevicePath` and `testing::RecordingPort` from the same catch-all header. An unqualified `testing::` inside `morvex` can be mistaken for gtest's `::testing`, which the fixture also uses as `::testing::Test`. Having helpers under both `testing` and `platform::test` makes every call site inconsistent. I'm moving everything into `morvex::test` and splitting the headers. The name generator goes into names.h, the recording port into recording_port.h, and the paths into paths.h. `UniqueMappingName` becomes `UniqueName`, because the generated string isn't only used for mappings.

In this file the change is mechanical. The includes change, the static `settings_` pointer and its out-of-class definition change type to `test::PrivateSettings`, and the mapping name comes from `test::UniqueName("configured")`. The fixture's behaviour stays the same. Every other test that used test_support.h has to move in the same step, or the build breaks: the FX3 driver port test, the device table test, the emulated controller and merged port tests, and the cross-process shared table test. Whether PrivateSettings still comes in through platform/test_namespace.h or through one of the new headers probably needs a look. No new assertions are needed. The existing tests passing with their assertions unchanged is the check that the rename kept behaviour intact.